Today the program takes no command-line options at all: it has no way to report its version or print help. It cannot be pointed at a particular database file, and it shows no window icon. Worse, if the folder has lost its database, the program quietly creates an empty one even when the user has a recorded backup. It should accept --version, --help and --database <FILE>, and reject anything else with a clear message and exit code 2. It should also show the program icon, and when the database is missing, offer to bring back the last backup instead of starting over empty.

Right now main builds the QApplication, sets the organisation and application names, the Fusion style and quit-on-last-window-closed, then wires up the prompter, clock, printer and screen registry and starts at the splash screen. Nothing looks at the arguments, and the program's folder is never chosen here explicitly. A missing database file simply gets created by the login's load. I want to parse the command line right after the names and version are set, before any style or window work. That way --version, --help and bad input print and return early with the parser's exit code, and the program never starts a GUI for them. The version comes from a MORVANE_VERSION build define, so "Morvane <version>" matches what the tests expect.

After parsing, I set the data folder from the executable's directory via DataFolderFor, then set the database file from --database. When no database is named, I call OfferLastBackupForMissingDatabase on the registry before the splash opens. An explicit --database means the user chose a file, so offering a backup for a different one would be wrong. The offer needs its own tests: with no recorded backup nothing is asked; when the user accepts, the backup's contents come back; when they decline, no database file is there after the offer. In every case the backup file itself survives. The about and settings screens should also show which database file is in use.